The whole-decode memory budget for layered VSK images lives in the shared base limits header, but only the VSK reader uses it. That header should hold limits that several readers share. I want this budget to belong to the VSK reader, next to its other caps. Behaviour, the 1.5 GiB value and the error messages should stay the same, and the VSK files should no longer need to include the base limits header.

Today base::limits::kMaxLayeredImageBytes, set to 1536 MiB, is defined among the general limits. Its comment explains the budget: it covers planes, layer images, composed frames and records; real files with 30 full-HD frames of two alpha layers need about 1.25 GB; a small file declaring hundreds of gigabytes fails before any payload. It has three users. check_memory compares the summed plane and frame total against it. read_vsk_xml_header checks its running records count against it in two places, once when a frame closes and once when a layer is kept, and also prints it in the over_budget message. All of these are VSK code. The VSK header already groups this reader's own caps, such as kVskMaxPlaneBytes, under a "Caps of this reader alone" comment, so a kVskMaxDecodeBytes defined there with the same value and the same justification fits better than keeping a general limit that has one consumer.

I delete the base constant, point all three comparisons and both message texts at the new name, and drop the limits.h includes from the two source files if nothing else there still needs them. I also reword the file's opening comment. The ordering stays as it is: the per-plane and header checks run first. I should grep for any other users of kMaxLayeredImageBytes, since removing it breaks them. Existing tests should still pass as they are, because the value and wording are unchanged. It would help to have one test that declares just over 1536 MiB and checks that the error quotes that limit.